A driver offer can name only an MD5 for its package. After a zip package is unpacked, nothing confirms that a file about to be started is byte-for-byte what the archive delivered. Offers should also be able to carry a SHA-256, and the package checks should accept it. The unzipper should report the SHA-256 of every file it writes, taken while the file streams out, in archive order. When an extraction is refused or fails, it should report nothing. The file digest helper should give a SHA-256 as well, alone or together with MD5 in a single read.

Today the test helper `extract` opens the archive, sets the base directory and runs `UnzipAll`, keeping only the `ZipResult` and the progress reports. Nothing in the `Outcome` says what each unpacked file held. On the digest side, `FileDigest().Md5(path)` is checked against the known vectors for "empty" and "abc". It is also checked against `md5sum` for a random buffer that spans several `kChunkBytes` chunks. MD5 is the only algorithm the tests ask about.

The install flow needs more than this. For a zip_exe package it starts an installer taken from the unpacked folder. I want to tie that file back to the archive the package check approved. I could hash the file on disk after unzipping, but that only says what is on disk at that moment. Hashing each entry as the extractor streams it out records what the archive actually delivered. The install code can then compare that record with the copy it seals before starting it. Offers will also be able to carry a `sha256`, so `FileDigest` has to produce one.

For the extractor, I'll keep a list of per-file digests, read after `UnzipAll` through something like `entryDigests()`. Each entry holds the archive name as the `std::string` the archive gives, plus the raw SHA-256 bytes, in archive order. Directory entries, the ones whose names end in '/', get no digest because no bytes were written. I considered putting the hash into `ZipProgress`, but progress is for showing how far along the work is. A lookup by name afterwards fits the caller better, which searches for the entry matching `inf_file`. The zip's own CRC32 is no substitute, because it is not the digest the offer or the sealed copy is checked against.

The key edge case is failure. `RefusesOrFailsLeavingTheDiskAsItWas` already asserts that a refused or failed extraction leaves the tree exactly as it was. If digests survived that, a caller could hold a digest for a file that no longer exists. So any failure must leave the list empty. To make that testable, the helper should collect the digests whatever the result, not only on success. Empty files still get the empty-input SHA-256.

For `FileDigest`, I'll add a call that takes a mask of algorithms and hashes them in one pass over the chunks. `Md5` then becomes the MD5-only case and leaves `sha256` empty, so a result shows only what was asked for. The tests pin the standard SHA-256 of the empty string and of "abc". For the multi-chunk buffer they compare against `QCryptographicHash` over the whole data, which checks that hashing stays correct across chunk boundaries. They also check that asking for both still yields the same MD5 hex. Elsewhere, the install widget has to use these digests, and the package builder in the flow tests has to compute a `sha256`. Both are already moving with this work.

In `ExtractsWhatTheArchiveHolds`, for each non-directory item in order, the test should assert that the next digest exists and that its name equals the item's name. Its hash should equal the SHA-256 of the item's data. After the loop, the number of digests should equal the number of files, so extra entries also fail. In the refusal test, the digest list should be empty alongside the existing disk checks.